Tests in this suite answer dialogs in several separate hand-rolled ways. One shared message-box answerer presses buttons on any visible "#32770" dialog of a process. Alongside it, individual tests run their own threads to fill in open-file dialogs, to answer the program's own kind-selection dialog of a custom window class, and to answer only the "VelaPlayer" boxes so that an open Find dialog is left alone. The shared answerer should handle all of these cases, so tests stop duplicating fragile polling threads and there is one way to answer dialogs.

Today the shared answerer has two constructors: one takes a process id, the other a beforePress callback that implies the current process. Its Run loop calls FindMessageBox, which enumerates top-level windows through FindWindowOfClassProc and takes the first visible "#32770" window of that process. Nothing narrows the match further. As a result, a modeless dialog such as Find gets its buttons pressed, a dialog of the program's own class is never found, and file dialogs cannot have a name typed into them before OK is pressed.

That gap is why the tests grew their own threads. The comment-post test runs AnswerOpenFileDialog with an atomic flag. The playlist tests have KindDialogAnswerer, which polls by class "CWndVelaPlayerDlg" and caption "種類の選択", and AppBoxAnswerer, which limits itself to "VelaPlayer" boxes. Each repeats the loop of finding, acting and clicking, and each handles timeouts and counts in its own way.

I'll gather the optional behaviours into one struct, BoxAnswering. It holds the process id, a caption filter (empty means any caption), a list of file names, the beforePress callback and a class name that defaults to "#32770". The answerer gets a constructor that takes this struct, and the two existing constructors delegate to it with equivalent values, so current callers keep working. I prefer this to adding more constructor overloads, because the combinations (caption plus class plus callback for the kind dialog) would multiply. Two small helpers, TypingFileNames and WithCaption, cover the common cases. FindWindowOfClass gains a caption member, and the enum proc compares WindowText against it only when the caption is non-empty. FindMessageBox takes caption and class with defaults, so existing calls such as FindMessageBox(processId) still mean a visible "#32770" dialog of any caption. FindTopLevelWindow passes an empty caption, so its behaviour is unchanged.

For file names, I need a way to tell a file dialog from a plain message box. A file-type combo, cmb1, is present only in the common file dialogs, so I'll check GetDlgItem(box, cmb1). When it exists and names are left, I call SetFileDialogName with the next one and advance m_nextFileName. That counter lives on the answering thread only, so it needs no lock. The typing happens before beforePress and before the click, so a callback could still adjust the dialog. A message box that appears between file dialogs does not consume a name. One limit remains: a custom dialog that happens to contain a cmb1 control would also receive a name, and that is acceptable for these tests.

The test files then shrink. KindDialogAnswerer becomes a wrapper whose beforePress calls FindMessageBox with the kind caption and class again, to reach the combo, record the first text and owner, and set the text. Its count becomes the size of Seen(). AppBoxAnswerer can go in favour of a caption filter. The comment test uses TypingFileNames with WaitForCount(1, 30000) and no longer needs the thread and atomic includes. The remaining users of AppBoxAnswerer still need checking.

Tests should pin down several things. A caption-filtered answerer must leave a differently captioned "#32770" dialog open. An answerer set to a custom class must answer that class. Names must be typed in order into successive file dialogs and must stop being typed once the list runs out. The default constructors must still answer any visible "#32770" box.